Every place that talks to another device builds the request by hand. It looks up the route, picks the public key, passes the own identity and the key book, and then decodes an MC_ERROR reply into an error code. This file's trust handshake does the same through its SendToDevice helper. The copies drift apart, and each caller has to remember which key lookup fits its case. I want one shared way to open a conversation with a device and read its answer. Callers should only state whether the device must already be trusted, and the handshake should behave as it does today.

Today SendToDevice calls RequestPeer with request.peer.zmq, the device's routeUri, request.Own(), a key from request.peer.keys.GetPublicKey(device.uuid, false), the key book, the code, the body and the wait. It returns a PeerAnswer. The false flag is the only thing that sets the handshake apart from the status poll and the unlink call, which pass true. That difference is buried as a bare boolean, so I want the choice to show in the call. The shared helper becomes OpenDeviceChannel(peer, device, PeerKey) returning a channel with Ask(code, body, waitMs). It yields a protocol::PeerReply. Here I pass PeerKey::kAnyKnown, and a comment says the handshake reaches devices not trusted yet.

I could keep RequestPeer and only wrap it, but the sync pass wants one route and key lookup kept for the listing and every fetch batch. A channel object that can be asked more than once fits that, and RequestPeer does not. So the include switches from peer/PeerRequest.h to peer/DeviceChannel.h, and the return types become protocol::PeerReply.

In HandleLinuxTrustPublish the check "answered and code is MC_ERROR" becomes sent.refused(). The meaning has to hold. An answer that arrived but our envelope would not accept still counts as delivered, and only an explicit peer error counts as a refusal. The timeout path still maps to ZE_OPERATE_TIMEOUT and a refusal to ZE_PEER_ERROR, and DropIssued runs on both. I need to confirm that refused() implies answered(), because an unanswered arrival must not read as refused. HandleLinuxTrust only uses answered(), so it changes just its type. Tests should cover three publish cases: an arrived-but-unanswered reply counts as success, an MC_ERROR reply drops the issued token and returns ZE_PEER_ERROR, and silence returns the timeout. They should also check that a device with a known but untrusted key is still reachable through kAnyKnown.